After a web view shows a page, the next page opened often waits for its page process to start, because nothing gets a process ready ahead of time except when a web view is first created. A spare process should be ready for the next page once the current one has settled, whether its first screen is in or it was cut short. Callers should also be able to ask for one ahead of time. The spare must not compete with the current page's layout for CPU.

At present `initWithFrame` calls `WebPageProcess::prepareSpare()`, so a web view's first page process starts while the page is fetched. After that, nothing prepares another spare. `adoptMeasured` only runs and clears `finished_` when `first == 0`, and `cutShort` posts its accessibility notifications and then does the same. So once a page has taken the spare, the next navigation has to start a process cold. I could call `prepareSpare` as soon as a page takes its process. But then the new process would boot while this page is still being laid out on `worker_` and would take a core from it. Instead I call it in `adoptMeasured` once the first part (`first == 0`) is adopted, before and independent of `finished_`, so a spare is prepared even when no callback is pending. I also call it in `cutShort`, since a page that is cut short never reaches that point. I assume `prepareSpare` does nothing when a spare is already ready. That probably needs a check, because `adoptMeasured` can see `first == 0` again on relayouts. I update the comment in `initWithFrame` to say this too.

I also add a static `WebView::preparePageProcess()` that forwards to `prepareSpare`, so callers can warm a process before any web view exists. It needs a declaration in the header. Tests should check three things. A spare exists after the first screen is adopted. A spare exists after `cutShort`. Repeated first-part adoptions do not create more than one spare.